When a workstation edits a row that is still in conflict, that edit must not be sent to the server and quietly settle the conflict. It should wait until a person chooses, so nobody's version is dropped. The engine test still expects the old settling behaviour.

The last part of ConflictsAreKeptAsideAndMergedRowsApplied puts "classes:c1" in conflict again, edits it locally with updateRecord, and then has the server accept version 6. It expects the conflict row to disappear. That treats a later local change as a silent answer to an open conflict. The very next test, ARowEditedWhileInConflictWaitsForTheChoice, says the opposite: an edited row waits for the choice. I want the suite to state one rule, and that rule is the waiting one. Nothing should settle on a person's behalf.

So I rewrite that section. There is no accepting push answer any more. After the edit, the test checks that batchOf(*school.store) is empty, meaning nothing is queued for the row, and that rowOf(..., "conflicts", "classes:c1") is still present. The comment changes to match. The same idea applies on the server, where a row recreated over another workstation's deletion should also become a conflict for a person to decide. The push path probably needs a look to confirm it already holds back rows that have an open conflict.